The INI settings writer only reports a bare yes or no when a write fails. To explain why a save failed, callers must read errno straight away and hope nothing has changed it since. The connection-settings save works this way too, stopping at the first failed write so errno still holds the cause. I want every failed write to return its own error code and a readable reason, so the message a user sees names the real cause. The writer's tests should check success and failure through this result.

Today `IniFile::WriteString` and `WriteInt` return a bool. In memory mode (`text_` set) the write always returns true. Otherwise it opens a `.lock` file next to the target, takes an exclusive `flock`, and then reads, changes and replaces the file. Any failure along that path returns false and leaves the cause in errno. `SaveConnectionSettings` chains four writes with `&&`, and its comment admits the chain is built so that errno still tells why.

The weak point is errno. It is global state that a later libc call can overwrite: a log line, a close, or an open made somewhere else. Whoever turns a failed save into a message has to read errno right away. The code around that message then has to stay free of calls that touch it. I would rather the write hand back its own error code. A small result type fits: empty means success, it holds the errno value on failure, and it has `ok()` and a `Reason()` built from strerror. Then the lock-open failure returns `{errno}` and memory mode returns `{}`.

I won't give the result an implicit conversion to bool. If I did, every existing `if (ini.WriteInt(...))` would keep compiling, and nobody would have to think about the reason. Without it, every caller has to be found and updated. In this test file that means each `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on a write now calls `.ok()`. That includes the writer lambda in the two-threads test, which I'll put on two lines. `SaveConnectionSettings` becomes a sequence: each write runs only while the previous one is still `ok()`, and the first failing result is returned. It also takes the `IniFile` by reference, since a null settings object has no error code to report. The connect dialog test follows that new signature. Other callers in the project probably check the old bool too and still need a look.

For edge cases, the write in memory mode must still report success. A file that is not valid INI must still accept a write and then read back the written value. A write into a read-only directory, or over a file the user may not write, must fail and leave the original bytes untouched. I'll keep the existing `EXPECT_EQ(errno, EACCES)` check after the ordinary-user failure. That shows the write still sets errno as before, so anyone who still reads it is not broken.

The tests should keep pinning down the exact bytes after several writes. That covers line-only edits, key names matched without regard to case, a newline in a value flattened to a space, and a new section appended at the end. They should also check that two concurrent writers keep all their keys. With the result type in place, success and failure are now checked through `ok()` rather than through an implicit conversion.